After a pass is processed, the map overlay sits wherever the stored line and pixel offsets put it. Decoded pictures are often shifted by some lines and pixels from where the scanner model expects, so the coastlines and borders land beside the real shores. The user then has to nudge the overlay by hand on every pass. The overlay should find the right offsets by itself, using the shores visible in the picture. This should happen after each run, and also whenever the user asks. If the picture shows no clear coast, the offsets should stay as they are, with a note saying why.

Today Show takes the pass's LineOffset and PixelOffset through SetOffsets, switches to the image tab and calls RedrawOverlay. Nothing checks whether those offsets fit the picture. Start loads the composer's boundaries (Boundaries.b if it is there, otherwise Countries.dat) and resets the shown pass. After Show sets them from the pass, the offsets only change when the user nudges them. The real shift differs between decoders and passes, so the overlay is often wrong by tens of pixels.

I'm adding a public method, AlignToCoasts(bool redraw), on the run. The GUI menu, the bench and the CLI then share one entry point. It builds a TCoastLines from FComposer.Cartography() lazily and keeps it in FCoastLines, because placing shore samples needs that structure and I don't want to rebuild it on every call. Start resets it, because Start reloads the boundaries and a cached set would then be stale. The method places shore samples on the image through FPass->Mapping. The margin is the larger of the search range in pixels and in lines, plus 8, so points just off the edge can still come into view during the search. It then calls the free function vantorel::AlignToCoasts with the current offsets as the starting point. The member has the same name, so the call has to be qualified. I time the whole thing with steady_clock and put the time in the diagnostic line, because the cost should be visible.

Why not just apply whatever comes back? Clouds and open sea produce edges that can look like a best match. The search reports Confident, Prominence, PeakRatio and Support. When it is not confident, I keep the offsets and log the Doubt with the figures, so the user sees why nothing moved. When it is confident, I round the fractional offsets with lround and apply them through SetOffsets, just as a nudge would. The log line gives both the rounded and the raw values, and a rotation of 0.00 degrees, since the search is translation only.

In Show, the automatic call runs after SetOffsets and before RedrawOverlay. I pass redraw=false there because Show redraws anyway. It is gated by a new AlignAutomatically member, which defaults to true. The form keeps that flag in a registry value behind a checkable menu action, next to an on-demand "Align to coasts" entry. Without a pass, the method returns false at once.

Other places need updating too. The processing benchmark should turn automatic alignment off so that it measures only processing, and alignment gets a benchmark of its own. That bench needs Boundaries.b copied alongside. The unit tests should pin down three things on the sample pass: starting from zero offsets, the search finds line 10 and pixel -20 to within a pixel. A picture shifted by 37 pixels and 23 lines gets followed, in under a second. A synthetic picture of pure sea or pure cloud is never reported as confident.